The sources are not laid out the way the project's formatter wants. Short function bodies are split over several lines, closing namespace comments have one space instead of two, and some lines run too long. Formatted output should match the formatter so later diffs stay clean.

In this file, ReadOptionBool has a one-statement body spread over three lines, and both closing namespace comments use a single space before the slashes. The formatter's settings probably allow short functions on one line, since the other files follow the same pattern: Override and LoadMessages get folded. Those settings probably also want two spaces before trailing comments and a column limit of about 120. So I just apply its output rather than hand-editing the layout. That keeps the next formatter run a no-op.

Behaviour must not change. ReadOptionBool still compares the read string against "TRUE", and the closing braces still end the anonymous namespace and qm. In a test file, a hand-aligned case table is guarded with clang-format off/on so its layout survives. A test for this would be a formatter check that reports no changes, plus the existing tests still passing.